The preprocessor keeps a separate lineage entry, a whole vector of instances, for every copy it instantiates. The copies one instance makes of one subtree all have the same lineage, so large templated models waste memory. Each distinct lineage should be stored once.

Today lineages_ is a std::map from const MD* to Lineage, keyed in MDOrder. InstantiateSubtree builds a lineage from the instance plus the original's entry and then emplaces a full copy of it for the new node. GetLabel looks the node up to build its label chain, and RemoveMD erases every removed node from the map. With deep nesting this means one map node and one vector per copy, even though many copies share a lineage. I want to intern lineages instead. Each distinct one goes into a vector once. A map with LineageLess hands out its number, counting from 1, and the node stores that number in a uint32_t on MD. The field fits in what would be padding before template_top_, so MD does not grow; nodes of the model itself keep 0.

RemoveMD no longer needs to erase anything. Once capsule pickup is done, the interning map can be dropped and the vector shrunk, because the numbers still resolve through lineages_. I need to check that nothing numbers a lineage after that point, since a copy made later would get a number the map no longer knows, and identical lineages would then be entered twice. NumberLineage asserts that the count stays below the uint32_t maximum. The MD constructor must start lineage_ at 0, and a test should pin down that a fresh node reports lineage 0.